Writing an .xlsx workbook creates two hidden temporary files next to the target: the one the writer reserves, and another that the zip library makes for itself and renames onto it. The library's own file is never tracked by the writer, so an export that is interrupted or fails at the wrong moment can leave stray hidden files behind in the user's folder. The .xlsx writer should create exactly one temporary file, clean it up on every failure path, and otherwise replace the target exactly as the .xls writer does: same permissions, flushed to disk, atomic rename.

Right now the XlsxWriter constructor calls CreerFichierVoisin, closes the descriptor at once, and keeps only the path in temporary_, plus the mode from ModeDuRemplacant. Reserving the name this early makes a folder that refuses new files fail before any cell is asked for. Then write() hands that path to zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip does not write into the path it is given. It builds a temporary file of its own beside it and renames that over temporary_. After zip_close, the writer reopens temporary_ to fsync it, chmods it to mode_, and renames it onto target_. discard() only knows how to remove temporary_.

So the real problem is libzip's private file. Its name and lifetime belong to the library, and nothing on our side can register it for cleanup. Meanwhile the .xls writer is moving onto a shared RemplacementFichier, which owns the sibling file, its descriptor, registration for removal on a signal, the final replacement, and removal in its destructor when the file was never put in place. I want the .xlsx path on that same object, but that only helps if libzip stops making a file of its own.

Because of that, opening by path is out. I'll open the archive with zip_open_from_source on a function source whose state wraps the replacement's descriptor, and let libzip write through it directly. The callback has to act like a brand-new archive. STAT fails with ENOENT so libzip starts empty. BEGIN_WRITE truncates the file and seeks back to 0. WRITE loops until every byte is written, retrying on EINTR, since write can be partial. SEEK_WRITE and TELL_WRITE map onto lseek, with the seek arguments unpacked through ZIP_SOURCE_GET_ARGS. COMMIT_WRITE and ROLLBACK_WRITE do nothing, because the rename is the replacement's job. REMOVE, which libzip asks for when an archive ends with no entries, truncates the file. READ, SEEK and TELL just return 0, since nothing is ever read back. SUPPORTS reports ZIP_SOURCE_SUPPORTS_WRITABLE, and anything else gets ZIP_ER_OPNOTSUPP. Errors go into a zip_error_t held by the state and come back out through ZIP_SOURCE_ERROR, so the existing "cannot write: …" messages still carry a reason.

A few lifetime details need care. If zip_open_from_source fails, the source is still ours and must be freed with zip_source_free before failing. The state object lives on write()'s stack, so the archive has to be finished before write() returns. It is closed before the end, but I should check what happens to the zip handle when zip_close itself fails. The explicit fsync, the chmod to mode_ and the rename all go away and become remplacement_->Remplacer() followed by a reset. I'm assuming Remplacer flushes and sets the final mode, which is what the .xls writer now counts on as well; that still needs a look to confirm. discard() becomes a reset of remplacement_. ErrnoText loses its last user here and can go.

Outside this file, the header has to drop temporary_ and mode_ and hold a std::unique_ptr<RemplacementFichier> instead. The destructor should keep routing through discard(), which I still need to check. Any includes used only by the removed sync code can probably be dropped.

Tests should check four things:
- After a successful export, the folder holds only the target, the workbook opens as a valid .xlsx, and its permissions match what the .xls writer produces.
- When a row source throws partway through, the target is untouched and no hidden sibling remains.
- A folder that refuses new files still fails in the constructor.
- Writing over an existing target twice in a row gives a correct archive, which proves that BEGIN_WRITE's truncation and the seek-back writes of the central directory behave.